Changing the boot slot writes only "bootargs" and "bootcmd" to the environment. When trial boots are on, the trial state for the new slot must land in that same single environment commit. Otherwise a failure or power loss between two writes can leave the device switched without its trial state, or the reverse. The result should be all or nothing.

Today flprog_set_boot_args returns 0 at once when both bootargs and bootcmd are empty. Otherwise it rejects strings that are not terminated within kBootStringSize, saves the environment image, and puts the strings. If a put fails it restores the image; per its header comment it then commits once. I want the same sequence to carry further variables: after the boot strings, in order, inside that one commit, with the saved image restored if any of them fails. I could do a second write after the boot strings, but that means two commits and a window where the boot strings and the trial variables disagree. So I am adding a variant that takes a vector of EnvPut and passes it to env_put_all. The old function becomes a wrapper with an empty list, so its other callers keep their behaviour.

The early return needs care. It now has to skip only when both strings are empty and there are no extra puts, so that extras alone still get committed. The termination check still runs next. The callers in the slot switch and the update run then pass their trial puts. Tests should pin down three things. Extras are committed when both boot strings are empty. A failing extra put undoes bootargs and bootcmd too. Extras are put after the boot strings.